zelquist-admin only tells you how to use it when you get the arguments wrong. It then prints a terse usage text to standard error and exits with the usage-error status. There is no way to ask it for help or for its version. A user who wants to know what encrypt, decrypt and ids do, which audiences exist, or where the keys come from cannot get a proper answer. Scripts also cannot check which build they are running.

The tool should answer -h or --help with a complete description on standard output and exit 0. It should answer --version with its name and version and exit 0. Both should behave the same way as in the project's other command-line tools.

Today the only help text is inside usage(). That function writes an optional problem line and a short paragraph to a QTextStream on stderr, then returns kUsage. It runs when the argument list is empty or a command is wrong. main() removes the program name and goes straight to the command. Because nothing treats --help or --version specially, "zelquist-admin --help" is taken as an unknown command, reported as an error, and exits with 2.

I'll move the text into its own printUsage(QTextStream &) so one body serves both streams. usage() will keep printing the problem line to stderr and then call printUsage. The help path will call the same function with a stdout stream and return 0. The other tools in the project are getting the same treatment: xpac-pack, zelquist-find and zelquist-service. For this tool I'll follow their layout. That means "Usage:" with "or:" lines, a one-sentence summary, a section describing each command, a note that the file keeps its encoding and is replaced only when every line converts, an Options list, and the existing exit-status paragraph. The keys come from deployment.ini, which is worth saying because the output depends on it. --version prints the name and programVersionText(), which comes from settings/Version.h, so that header needs to be included.

The checks go before the empty-argument test and before the command is taken. I'll test them with arguments.contains, so the flags work in any position, for example "zelquist-admin encrypt --help". The catch is that a file literally named --help or -h can no longer be passed. That trade-off is the same as in the sibling tools and is acceptable. --help takes precedence over --version when both are given.

Tests should check four things. First, --help and -h exit 0, write the text to stdout, and write nothing to stderr. Second, --version exits 0 with one line starting "zelquist-admin ". Third, a flag placed after a command still produces help. Fourth, a real usage error still exits 2 and puts the problem line followed by the same help text on stderr. The test should also confirm that nothing is touched when --help appears alongside encrypt and a file.